The analysis-run tests have grown heavier than they need to be. The full-run test looks into the process's open file descriptors to find the temporary copy. That only works on Linux, and it depends on how the kernel names a deleted file. Two whole tests also sit next to it: one for text with no XML and one for a stopped run. The wish is a leaner, more portable suite that keeps the main guarantees: correct outcome, status order, one report, filled tables, and no copy left in the folder during or after a run.

Today the AnalysisRunTest fixture drives the analysis through run() and records statuses_ and reports_. It checks the working folder through filesInFolder(). Three pieces of the file go beyond the core behaviour. TextWithoutXmlIsRejectedAndLeavesEverythingEmpty reruns with empty text and with a bare banklog element, and expects NoXmlData with "No XML data detected". StoppedRunEndsCancelledWithEmptyTablesAndNoCopy loops over stopping before the run and stopping from the price source, and expects Cancelled. Inside FullRunFillsTablesReportsInOrderAndRemovesItsCopy, the FolderWatch callback walks /proc/self/fd. It reads each symlink target, and when one starts with folder_/"temp-" it records the name and reads the contents through the descriptor.

The descriptor walk is the part I most want gone. It only works where /proc/self/fd exists. It also asserts that the target ends in ".txt (deleted)", which is the kernel's way of labelling an unlinked file and not anything this code controls. Likewise, copyText equal to kLog plus a newline pins how the copy is written byte for byte. The property the test exists for is simpler: while the scan runs, no file has a name in the folder, and afterwards the folder is empty. Both stay as filesDuringScan being empty and filesInFolder() being empty at the end. So the callback shrinks to a single line that captures the folder listing.

With the stopped-run test gone, no callback stops a run any more. The comment on FolderWatch should therefore drop "it may stop the run there" and describe only what it does: it finds no prices and looks at the folder while the run holds its copy. Once the walk and that test are removed, some pieces may no longer be used in this file: testing::ReadFile, fs::directory_iterator and read_symlink, and std::stop_source and hooks_.stop. I still need to check whether any includes or helpers were kept only for them, and drop those too.

For the no-XML and cancellation tests, I am removing whole tests and not rewriting them. The production paths for NoXmlData and Cancelled are unchanged. Before I finish, I should check whether other tests cover those outcomes, so that I know what coverage goes with them. I would rather know that than assume it.

What remains should still pin down the full run. It must end Complete, with statuses in the order "Cleaning up...", "Generating Report", "Complete". It must produce exactly one report and no visible copy during the scan or after it. The guild name must be "Iron Lanterns", and the member repairs cell must read "-00004.00" to show the final pass ran. FailuresAreReportedNotHidden stays as it is, with TempCopyFailed, a message mentioning the temporary copy, and no member rows. Those assertions are independent of the platform and of how the copy is named.

The same trimming runs through the neighbouring test files. The hostile-bytes scanner case folds into the scanner's table, and a gold-value case moves into the totals table. The equal-values sort check merges into the direction test, and some report, CLI and file-writing checks are dropped or tightened. So this file is one part of a consistent pass. The test to confirm is simply that the remaining suite builds and passes, on Linux and ideally on a platform without /proc.